The rule for which signals appear in a sample block, and how their values are laid out, is restated by hand in many places: the device read, the record writer and reader, the export source and the limits checks. If these copies drift apart, recording, replay and export stop agreeing on the block layout. One shared definition is wanted.

This interface's read comment spells out the block layout itself. The signals come in order, "uSD" and mode-0 signals are skipped, and each signal's values run sample after sample with the channels of one sample kept together. The same rule is written out, with small differences in wording, in the record format description, the writer, the export source and the limits code. RecordLimits and SdCardFormat also each keep a private predicate, records and isRecorded. So the layout has several owners.

Now that a shared SignalLayout exists, with blockSize, present, inBlock and isSdCard, I point the read comment at it: the data is laid out as SignalLayout gives it for getSignals(). The rule then lives in one place. Keeping the text and adding a cross-reference would leave two definitions to fall out of step. The read and readWithBattery signatures stay the same. Implementations of read probably still fill the vector in their own loops, so those loops need a look to make sure they match SignalLayout. A test should check that blockSize() equals SignalLayout(getSignals()).blockSize() when some modes are 0 and a "uSD" signal is present.